Conversions and text rendering of values still build Error objects themselves and name an object's class through the object class machinery. This ties the value layer to the error and object headers. Raising a numeric overflow or a data-type conversion error should go through the value layer's own raising helpers instead. An object's text form should take its class name from the object itself. The errors raised must stay the same: same generic code, description and argument value.

Right now this file includes host/error/error.h, host/error/raise.h and host/object/class_info.h. roundedInRange raises NumericOverflow with Raise(Error::fromCode(...)). raiseConversionError builds a DataType Error, sets ArgValue, and raises it. toText renders an object as "{" plus ClassName(value).name() plus "}". The raising code now sits behind host/value/raise.h. It has a raiseCode(genCode, detail, site) helper whose site carries funcSym, argValue and argNum, and raiseArgError, raiseBoundError and raiseNamed are being rewritten on top of it. So I switch both raise sites to raiseCode. The conversion error passes {.argValue = value} and keeps the message "cannot convert <type> to <target>". For the object case I use value.asObject()->className(), which the late-binding code also uses now. The null-object check runs before it, so dereferencing is fine.

Calling raiseCode rather than keeping local Error construction lets me drop all three includes, and the value layer stops depending on error and object internals. Behaviour should match what it was before. raiseCode leaves FuncSym and ArgNum at the site defaults, which the old code never set. Whether those defaults equal an untouched Error's fields still needs a check. A test should confirm that a failed conversion still raises DataType with the same description and ArgValue. It should also check that NaN and out-of-range rounding still raise NumericOverflow and that an object's text still shows its class name in braces.